The selection layer's global context no longer fits the interaction engine, which now owns the context layout, its gesture vocabulary and its callback types. The global drag filter and snap-candidate callbacks, and the global gesture mask, still follow the old selection-local shapes. They should follow the engine's conventions so the global context builds and keeps behaving as before.

Today global_drag_filter takes the context, a tag and a data pointer, and returns 1 or 0 from SEL_tabnot_drag_filter_cb, using the integer as a cursor hint. every_snap_candidate takes a tag. SEL_init_gs_context sets the global gestures from GIT_GS_GESTURE_MASK. The selection header now defines SEL_drag_filter_cb_t and SEL_snap_candidate_cb_t as aliases of the engine's GIT_drag_filter_cb_t and GIT_snap_candidate_cb_t, and the old mask constant goes away with the engine declarations, so none of these compile any more. I'd rather adapt the callbacks to the engine's types than keep wrappers translating the old signatures.

The drag filter now receives the selected object, the context, data and a cursor-hint out-pointer, and returns a bool. I guard against a null object and pass object->eid to the tabular-note test. I don't write a hint, where the old code reported 1. Whether the engine then applies a suitable default cursor still needs a look. The snap callback now takes an INFER_PT_data_s pointer and still accepts everything. The gesture mask switches to GIT__GS_GESTURE_BITS, with the plain single pick still added on top. Tests should check the global mask value, that object 10 is not draggable globally, that snap_candidate_cb accepts a null point, and that a custom filter's hint reaches presel_csr_hint. Because objects are queried during a single pick, the tests need user_gesture set to GIT_U_SEL_SNGL.